Opening the food table window over the full national food table takes noticeably long, although the window only needs the first batch of rows to appear. It should open quickly however many foods the table holds. The window should still pick up changes made elsewhere, by other windows or the command line, when it is shown again later. The column headings are also cramped or wasted at a flat width, so each column should be wide enough for its title.

Today showEvent calls m_model->Reload() on every show, including the very first one, right after the constructor has set the model up. The model has probably already fetched its first batch at that point, so the first show throws that work away and fetches again. With a national table of several thousand foods this extra pass is probably what makes opening slow. The reload is there because other windows and the command line may change the table while this window is hidden, so I keep it for later shows and skip it for the first. A new member m_shown, false by default, marks whether the window has been shown before. I still save the current row before the reload and restore it with SelectRow(std::max(row, 0)), so a missing current index falls back to row 0.

For the columns, every column currently gets the default 90 pixels, and column 1 is set to 260 before the titles are assigned, possibly before the model has its columns at all. I set the widths after SetColumnTitles instead: column 1 stays at 260, and every other column is the title's horizontalAdvance plus 20, but never narrower than 70. That needs <algorithm> for std::max. A test should import the agency's full export when it is present, open the window over more than 2000 foods, and check that the model holds exactly TableModel::kBatch rows once the window is exposed.